When a kernel filter runs on a decoded PNG, JPEG or WebP, the host first turns the picture into the bitmap the library would have been handed. It filters that bitmap and then converts the result back, or writes it out as that bitmap. The detour costs an extra copy in memory. It can also lose what the bitmap cannot hold, such as a pixel's own alpha, so the result can differ from the source in ways the filter never asked for.

The kernel should run on the decoded picture itself. Its result should keep the source's encoding where possible, along with the source's metadata. When the output is a bitmap, it should be written from that result, and anything that cannot be written should still be refused before the output file is touched.

Today `KernelDecoded` calls `MakeBridgeBitmap` on `job.source`, which fills `job.bridge`. It then runs `PrepareKernel` against `job.bridge.format`, computes `KernelResultFormat`, and, unless the output is a palette mapping, runs the kernel's rows into job memory through `RunKernelIntoJob`. After that, `WriteKernelResult` forks. For a bitmap target it writes `WriteKernelHeaders` plus the raw rows. For a PNG or JPEG target it rebuilds a picture with `PictureOfBitmapData` and squeezes it back with `MapToSourceEncoding`. So every kernel on a picture goes through a bitmap, which probably means a second full copy of the pixels and a format that cannot carry everything the picture had.

The companion code now has `KernelOnHeld`, which runs the kernel directly on a `Picture`. It uses `KernelResultFormOf` to choose between indices, RGB and RGBA, and `RunKernelOnPicture` to fill the result rows. I will make `KernelDecoded` a thin wrapper around it. It shows the grid counters, fills `job.result`, reports a failure against the input name, and copies over the ICC profile, EXIF and resolution as before. Writing moves out to `FilterInMemory`, which can then treat the kernel result like the flatten's. For PNG, JPEG or WebP it calls `WriteEncoded` on `job.result`. For a bitmap it calls `WriteBitmapOfPicture` inside `ReplaceOutput`.

I could keep `WriteKernelResult` and adapt it, but with no bridge there are no library headers to write and no bitmap data to map back, so it has nothing left to do. Writing the bitmap from the picture is the same path a non-kernel picture takes, which keeps the two consistent.

The file's promise is that everything refusable is refused before the output is touched. That matters for the bitmap target. I will call `BitmapOfPictureFits` on `job.result` before `ReplaceOutput`, and report against the input if it fails. This happens after the console is closed and the grids are released, so the counter lines stay paired whatever happens. The failure messages also change. A `PrepareKernel` refusal used to go through `ReportCall` with the library's own failure. Now `KernelOnHeld` reports "not enough memory for the filter" when the kernel's run fails, or whatever `AllocateRows` reports, since rows in memory are the only thing that can fail. I should check that no user-visible refusal is lost that way.

Some cleanup follows. `PictureJob` drops its `bridge` member and `ReleaseJob` drops `ReleaseBridgeBitmap`. `KernelResultFormat` is removed from the held-picture code, and `RunKernelIntoJob` is probably still used on the bitmap-input path, so the function moves into this file ahead of it. The header comment should mention WebP and describe a kernel on the picture itself. The `error` captured by the bitmap lambda must be the one declared earlier in `FilterInMemory`, which I need to confirm.

Tests should run each kernel on an in-memory picture and compare the result against the plain restatement. They should cover 8-bit RGB rows, RGBA rows where each pixel's alpha must come back unchanged, and palette indices whose entries are the image's colours. They should also use a stride with a spare byte to show the padding is left alone. The tests go through `KernelResultFormOf` to size the result, matching what the host does.